The burn backend lacks several things a disc-burning client relies on. A locked tray does not stay locked: each drive release opens it up again. Nothing reports where a full disc's lead-out would start, so disc information carries no usable lead-out time. Unformatted rewritable DVDs cannot be detected or formatted. Progress reports show only "writing" or "erasing", and only once the drive gives a sector total, so finalising steps such as closing the track, writing the lead-out and closing the session show nothing. All of these are wanted so the client can drive the burner fully and give the user accurate status.

Today the grabbed-drive wrapper grabs a drive by address, answers questions about the disc (profile, status, disc information, free sectors, speeds), and on destruction calls IsoburnRelease and frees the drive info. It does not keep the address it was grabbed with. WaitBurnDriveIdle polls burn_drive_get_status. It calls the progress callback only when p.sectors is positive, and it always passes whatever phase the caller gave it. An erase or a finalising write that reports no sector total therefore reports nothing, and the stages after the data, the track close, the lead-out and the session close, all look like the caller's phase.

For progress, I map the libburn status on every poll to a phase: writing, closing track, writing lead-out, closing session, erasing, formatting. I fall back to the caller's phase for anything else. I call the callback on every busy poll and clamp negative sector counts to 0, so "0 of 0" means the drive gives no figure. The header documents this contract, and the enum gains Padding, ClosingTrack, LeadOut, ClosingSession and Formatting.

The tray lock is the awkward part. Every release unlocks the tray, and the engine grabs and releases constantly, for example around IsUnitReady or reading disc information. So I keep a process-wide set of locked addresses behind a mutex, and SetTrayLocked updates it. ApplyTrayLock then does a bare burn_drive_scan_and_grab and either burn_drive_leave_locked or a plain release. I use the bare libburn grab rather than GrabBurnDrive because libisoburn's grab sets up state that a plain release would not undo. The destructor re-applies the lock after its own release when the address is in the set, which is why the wrapper now stores strAddress. Pseudo-drives whose address starts with "stdio:" have no tray, so their lock is only remembered. One risk: re-grabbing inside the destructor is a second grab cycle, and it fails silently if the drive is busy elsewhere. That still needs checking against concurrent burns.

For the lead-out start, the drive's own figure is best. I read the ATIP and take the end from burn_drive_get_start_end_lba when that succeeds with a positive end. Otherwise a full disc ends at its read capacity, and any other disc ends at the next writable address plus its free sectors. The caller in the scorix layer adds 150 and clamps the result to the last CD block before converting to MSF.

NeedsFormatting is only meaningful on a real drive (role 1), where burn_disc_get_formats reports BURN_FORMAT_IS_UNFORMATTED. Format clears any stale message with TakeBurnMessage, calls burn_disc_format, waits with phase Formatting, and then checks burn_drive_wrote_well. It mirrors how erase reports cancellation and failure.

Tests should pin down several things. Progress must fire with 0/0 when the drive gives no totals, and the phases must follow the drive status. A locked address must stay in the set across grab and release, while a stdio address must never attempt a grab. The lead-out fallback must add free sectors to the next writable address on an appendable pseudo-disc. NeedsFormatting must return false for a pseudo-drive.